When exporting a log to ADIF, a store written by another program may hold any 64-bit contact time. Today a time outside the years 0000 to 9999 does not get an eight-digit QSO_DATE. No ADIF reader accepts a date with more or fewer digits, so such a record is unusable or breaks the import. The export should keep every such contact and all of its other fields, but leave out its date and time. Times inside those years, including the first and last millisecond, should export exactly as they do now.

Export builds each record's QSO_DATE and TIME_ON through `date_time_ms`, which works out the calendar day by floor division so that times before 1970 land on the right day. Nothing there limits the year. A time past 9999-12-31 or before 0000-01-01 probably comes out with a year of more than four digits, or with a sign. At the extremes of `std::int64_t` the arithmetic itself may go wrong. Either way, the record carries a date no reader takes.

I could clamp such times to the nearest date that can be shown, but that puts a false date on the contact. I could drop the record or fail the whole export, but that loses contacts, or blocks every other one, over a single bad value. The cleaner fix is for `date_time_ms` to return two empty strings outside the range the page also shows: from -62'167'219'200'000 inclusive up to 253'402'300'800'000 exclusive. The record writer then leaves both fields out. I want named constants for those bounds next to the declaration. The range test has to come before any division, so that `int64` max and min never reach the calendar code. I still need to check that the record layout skips empty fields and does not write `<QSO_DATE:0>`. The upload record (`adif_record`) shares the same helper, so it should follow for free, but it gets its own check.

The edge cases are the boundaries themselves. 0000-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 must still produce "00000101 000000" and "99991231 235959". One millisecond before the first and exactly 10000-01-01 must produce nothing. So must both `int64` extremes and a time just past the page's own dates, 8'640'000'000'000'001.

The store test should add one row per case, each with a distinct call. It should check that each full record line appears, with the date and time fields present or absent as expected and every other field intact. It should also count the newlines, to prove that no record was dropped or split. Unit tests on `date_time_ms` and `adif_record` should pin down the same bounds.